When a kanji lyric is held over several notes, the converter spreads it across those notes before it has been read, so the sung result does not follow the word's pronunciation. 光 over three notes should sing ひ, か, り, and a syllable with a small kana such as きょ must never be split from it. The reading of a kanji word should also fit the melody: where the reading service or the word list knows another reading whose mora count matches the word's notes, that reading should be used. Callers need a way to turn this off and to see which readings the melody chose.

Today Run calls InsertNoteLyrics once, right after the dictionary pass and before the long-vowel and phonetic passes. For every note without its own lyric, that function takes the lyric covering it. If the lyric has at least kSharedLyricMinBytes, it cuts the text with SharedLyricCut, which walks CP932 characters until it reaches kKeptLyricBytes, and gives the rest to the following note. The cut is made on the written text, so a kanji is treated as an opaque character long before CVocaloidConvertPhonetic turns it into kana. The reading that comes out later cannot be spread by sound, because the notes already hold pieces of the written form.

My fix is to share in two stages. Before reading, only lyrics that are already kana or single-byte get shared, as before. A lyric that still contains a double-byte non-kana character waits. NeedsReading detects this using Cp932Text::CharLength and LineReading::IsKana. After the phonetic, English and lone-word passes, a second sharing pass runs, this time by morae. FirstMora takes the first character and then absorbs any following characters that MelodyReadings::Morae reports as carrying no mora of their own. That keeps きょ together. I express the three behaviours as a Sharing enum on a new overload. The existing three-argument InsertNoteLyrics forwards Characters, so other callers keep today's behaviour.

The obvious alternative is to move the single InsertNoteLyrics call after reading. That would throw away information the melody-based reading choice needs. MelodyReadings::NotesPerLyric has to see each kanji lyric still covering all its notes to know how many morae the melody asks for. So the melody object is built from the track as it stands after the Written and long-vowel passes, and it is handed to the phonetic pass through phonetic.melody. The Written pass probably still needs to run before CVocaloidConvertLongVowel, which likely relies on kana lyrics already sitting on their notes. I keep it where the current call is.

The melody object is only built when the song is not single-byte only, readingsByMelody is set, and a lyric track exists. It lives in a std::optional local that outlives the phonetic pass. After the passes, if the caller supplied melodyChoices, I copy melody->Choices() into it. The Morae pass is likewise skipped for single-byte-only songs, since there is nothing to read there. In the other files, ConvertOptions gains readingsByMelody (default true) and melodyChoices. The reading services gain RankedMorphemes, so alternative analyses can be offered.

For edge cases, I add a guard so that if the cut reaches or passes the end of the text, the note gets nothing. Otherwise a lyric that is one mora, such as きょ alone, would leave an empty remainder. The guard applies to every mode, including Characters. The kSharedLyricMinBytes check still runs first. The existing kMaxSpreadEventBytes handling for lyrics grown by a spread reading remains. A kanji lyric mixed with kana, like 光る, waits as a whole in the Written pass. That is intended, since it is read as one.

Tests should pin down several cases:
- 光 over three notes ends up as ひ, か, り after Run.
- きょう over two notes gives きょ and う, never き and ょう.
- A kanji lyric is untouched by the Written pass while a kana lyric beside it is shared.
- The three-argument overload matches the old character cut.
- With readingsByMelody false, no melody choice happens and melodyChoices stays empty.
- When it is on, a word whose default reading has the wrong mora count takes the matching alternative and is reported in melodyChoices.